The block scanner works out which file format was hit from the index of the pattern that matched. It goes through two separate lookup helpers, and it decides whether a hit is a JPEG by comparing that index against a hard-coded value of 0. That ties the scanner to the order in which patterns happen to be built. If a format gains extra start signatures or the order changes, hits can be measured as the wrong format, and the JPEG rule that lets the scan skip past a whole file can break without any warning. The scanner should take each hit's format straight from the format declarations and recognise JPEG by its kind.

Today Run calls BuildPatterns(AllKinds(), patterns_, index_), which fills a pattern list and a separate index. FindFirstOf reports which pattern matched, and PatternOfIndex(index_, matched) turns that into a pattern number. Measure then calls KindOfPattern on it to create the format, and it sets jpeg by testing pattern == kJpegPattern, where that constant is 0. That test is only right while JPEG's start pattern lands at position 0. Nothing enforces it, so the rule that makes a JPEG scan continue from e + 1 rests on build order alone.

Each format now declares its own start patterns. The JPEG file, for instance, lists FF D8 at offset 0 in kJpegStarts inside its declaration. So I'll have BuildPatterns return one value that holds the patterns together with a parallel Kinds vector. I'll store it in starts_ and, on a match, read the kind as starts_.Kinds[matched]. Measure then takes a uint8_t kind, passes it straight to CreateFormat, and decides jpeg by kind == skJPG. The alternative is to keep the pattern index and just update kJpegPattern. That keeps the ordering coupling, and it breaks as soon as any format contributes more than one start pattern, because a single index can no longer name the kind. Keeping kinds next to patterns removes that problem.

The kind-based comparison tests the kind the scan started from, not format->Kind after FindEnd. That matches today's behaviour, where the test is also on the matched pattern. A TIFF that turns out to be raw still uses the MayHoldPictures path, not the JPEG path. The empty check moves to starts_.Patterns.empty(). The matched index is cast to size_t when indexing, so it has to stay in range whenever r != -1, which FindFirstOf should guarantee. The include of file_size_limits.h gives way to scan_format_registry.h, which probably now supplies MostFileBytes and kMostPhotoBytes. A sibling file makes the same swap. The header for this class needs starts_ in place of patterns_ and index_, and the new Measure signature. Any remaining callers of PatternOfIndex or KindOfPattern still need a look.

A test should build patterns from all kinds and check that each pattern's kind matches its declaring format, including any format with several starts. It should scan a stream with a JPEG that is not first in build order and confirm it is still measured as a JPEG and the scan resumes after its end. It should also confirm that a non-JPEG picture container still steps by kScanStep.